The test suite only builds and passes on Linux. On Windows it fails in several ways. The helper programs are looked up without the ".exe" suffix. Tests use POSIX calls and paths such as mkfifo, /dev/zero and /dev/nonexistent. The tests that drive the emulator need a pseudo-terminal that Windows lacks.

We want the suite to build and run cleanly on Windows as well as Linux, so the Windows port can be checked.

Right now the shared test header and its support source assume Linux. binFile appends the name to the bin directory with no suffix, so on Windows it never finds registrador-emulador. The CLI and main-window tests include sys/stat.h and call mkfifo directly, and they hard-code /dev/zero and /dev/nonexistent. I'd rather not scatter #ifdefs through each test. Instead I'll add helpers to the header that pick the right thing per platform. notRegularFiles gives /dev/zero plus a FIFO in the given folder on Linux, and on Windows NUL, C:/nul.dat, COM1 and a folder. missingDevice gives COM97 or /dev/nonexistent. The mkfifo include then moves into the support file. Tests that need the emulator's pseudo-terminal get a REQUIRE_PSEUDO_TERMINAL() macro, which skips them on Windows.

The Windows device names only make sense as "not a regular file" if the file reader rejects them. So readWholeFile needs a device-name check too, or reading COM1 would wait on the serial line.

I'm also adding a PrintTo for QString, so that failed comparisons print readable text instead of arrays of 16-bit units.

The symlink case in OutputsAreExactlyWhatWasAsked falls back to the file itself on Windows. The tests should then show that every not-regular path leaves the window untouched on both systems.